Opening a large library with the "Pre-load All" thumbnail policy reads every stored thumbnail picture into memory and keeps it there for the whole session. A library with many thumbnails therefore costs as much memory as all its pictures together, even though only one page of results is ever on screen. Memory use for thumbnails should stay small and roughly fixed however big the library is, with pictures fetched from the library when a grid cell shows them. Everything the user sees must stay the same, including which picture each segment shows after a thumbnail is saved or a segment is removed.

Today `LoadThumbnails` replaces `ThumbnailCache`, a `KeyedCollection<QByteArray>`, and fills it with the JPEG bytes of every row in `SegmentThumbnails` whose Thumbnail is not NULL. `CacheThumbnailRows` first counts the rows matching its `from` clause, then selects `SegmentID, Thumbnail` and adds the bytes of each segment not cached yet. `CacheFileThumbnails` gives segments that have no picture of their own their file's bytes, shared through `QByteArray`. While all this runs, the page cache is cut to `kLoadingCacheKiB` and a scope guard puts it back to the default afterwards. That only trims the peak. The real cost is that every picture stays resident for the whole session.

What the cache really needs to remember is which stored row a segment shows. So I am making it an index: segment to row key, with the bytes read only when asked for. The new `ThumbnailStore` keeps two kinds of entry. Held bytes cover the NO_THUMB placeholder under 0. Row keys cover stored pictures, and a small recently-read list spares a grid from reading the same row twice. Because the load no longer reads pictures, the page cache trick and `QScopeGuard` can go. `CacheThumbnailRows` now selects only `SegmentID` and adds each one as its own row. The progress maximum comes from `count(*)` over the whole table, which SQLite can answer from the small FileID index instead of scanning the blobs. That total may be larger than the number of rows matched, because it includes rows whose Thumbnail is NULL. The bar may then stop short of full, which is acceptable. I also reserve that many entries up front. In `CacheSharedRows`, sharing becomes a call to `Share`, which points the segment at the source's row or copies held bytes, and leaves an entry that already exists alone.

The hard case is mutation. Before, a segment showing its file's picture owned a copy of the bytes, so `SaveThumbnail` could overwrite the file segment's row without touching anyone else. Now those segments point at that same row, and they would suddenly show the new picture. So before the DELETE I call `KeepSharedCopies(SegmentID)`, which should read the old bytes and hold them for every sharer. After the commit, `StoreOwnRow` maps the segment to its own row and remembers the new bytes. If the insert throws before the commit, the cache still points at the row, and the rollback puts that row back. `RemoveSegment` elsewhere needs the same `KeepSharedCopies` call before the row is deleted.

Reading on demand means one SQLite read lock per picture. `DrawGridImages` therefore opens a `TransactionGuard` around the view's paint, so a page's reads share one snapshot and one lock. If starting that transaction throws an `RWError`, perhaps because a transaction is already open, the page is painted without it rather than failing.

Elsewhere, the search-result `LoadThumbnails` has to select the source `SegmentID` in place of the blob and call `AddRow`. `FetchSearchResults` clears the store instead of building a new collection. The header changes the member and the `Thumbnails()` accessor type, and `UseConnection` attaches the store to each new connection, so a fresh prepared statement is used and recent reads from another file are dropped. Any other callers of `Thumbnails()` that expected a `KeyedCollection` still need a look.

Tests should check several things. After loading, the store returns the stored bytes for a segment with its own row, and its file's bytes for a segment without one. A segment that is already cached keeps its entry. After `SaveThumbnail` on a file segment, the segment returns the new picture while its sharers still return the old one, and the same holds after `RemoveSegment`. Reattaching to another library never returns pictures from the previous file. The progress maximum equals the table's row count. Painting still works when the snapshot cannot begin.